The main window's refresh handler decides everything itself: it reads the table, works out which connections are new and which the filters hide, counts them, and keeps the snapshot that the next refresh compares against. Those rules can only be exercised by driving the window. The filters are program-wide state that any window can change. Widget names like ListView1 and Label1 say nothing about what the widgets are. I want the refresh rules testable without a window, the filters owned by the main window and handed to the windows that use them, and clear widget names. The visible behaviour should stay the same.

Today cmdRefresh_Click does the whole job inline. It calls tableSource_() and builds an isNew vector from NewConnections against previousSnapshot_. On the first snapshot it uses an all-false vector. It then walks the rows, skips those where IsFiltered is true, and collects the listed rows and their new flags in step. It counts the new ones with std::ranges::count and passes the shown and new counts to StatusText, which works out hidden as rows minus shown. Only when table.readable() does it rebuild previousSnapshot_ from KeyOf of every row, hidden or not. IsFiltered and SetInitialFilters act on global filter state. frmFilter reaches the same state through FilterLines and RemoveFilter, and it recovers the kind of a line by parsing its text.

Because all of this sits in a slot beside QCoreApplication::processEvents and model updates, none of it can be checked without a live window. The global filters also mean nothing makes clear who owns them. I will pull the decision into one function, Refresh. It takes the table, the previous keys and the filters, and returns the shown rows, their new flags, the hidden and new counts, and the keys for the next round. The slot then just reads the table, stores result.nextKeys back into previousKeys_, sets the title and hands shown and isNew to model_.setRows.

I could keep the loop in the window and only swap the global filters for a member. That would untangle ownership but leave the rules untested, so I prefer a plain input-to-output function. Passing previousKeys_ in by move and taking nextKeys out keeps the copying down. It does mean Refresh must hand back the old keys unchanged when the table is unreadable, so that an unreadable table still does not count as a snapshot. The first-snapshot rule, where nothing is new, must also live inside Refresh now, probably through how the keys type represents "no snapshot yet". StatusText changes to read result.shown.size(), result.hidden and result.newShown, while the wording stays as it is. The unreadable branch still reports table.failure.

Filters become a member, filters_, which Form_Load starts from Filters::Initial(). cmdFilter_Click passes them to filterWindow_.get, and frmFilter passes them on to frmAddNew through addWindow_.get. That needs both constructors to take a Filters reference and OwnedWindow::get to forward its arguments, which I still need to confirm. In frmFilter, each list item should carry its kind and value as item data, so a delete no longer parses the label text. The constructor also takes an OwnerScan and gives it to the connection model, so the header and every place that builds frmMain need updating.

The renames are mechanical: ListView1 becomes lstConnections and Label1 becomes lblTitle, with Text1 and Combo1 in frmAddNew following the same scheme. The includes move to the core, kit and windows directories. Any other references to the old names or flat include paths have to be found and changed too.

Tests should pin down the rules of Refresh. On a first snapshot nothing is new. A row present before is not new, and a fresh one is. Filtered rows are left out of shown while their new flags stay aligned with the shown rows. The hidden count equals the rows filtered out. nextKeys covers hidden rows as well. An unreadable table leaves the previous keys in place, so the next readable refresh still compares against the last good snapshot.